When the update check downloads the version file onto a disk with no space left, a write the disk refuses can still end up committed as a complete (empty) file. The failure then looks like a successful download. The wanted behaviour is that a full disk counts the same as a server that cannot be reached: the update notice is hidden and nothing is left behind in the download folder. The same should hold wherever whole files are saved this way, such as the URL history and the cookie files.

The download path in DiskUrlCache::downloadToFile writes the reply into a QSaveFile, accepts any non-negative write result and then commits. QSaveFile buffers the data, so the refused write only happens when the buffer is pushed out during commit. By that point the commit treats the failed last write as a finished file. UrlHistory::Write and CookieFolder::writeSite have the same shape. My plan is to flush explicitly before committing, to require the full size to be written, and to call cancelWriting when either check fails, so that the temporary file is dropped. I prefer this to inspecting the file after the commit, because by then the old contents have already been replaced.

The UpdateCheck tests need a case that proves this end to end. I mount a 64k tmpfs over the fixture's folder and skip the test when mounting fails, since that needs root. I then fill the folder completely with an unbuffered file, writing blocks of decreasing size down to single bytes, so that not even one byte fits. Next I publish 1.7.3 and make the notice visible, as if an earlier check had shown it, then run check(). I list the folder's files and unmount before asserting anything about the check, so a failed ASSERT there cannot leave the mount in place.

The test pins three things: the check ends, the notice is no longer visible, and only "filler" remains, meaning no partial or empty download and no leftover temporary file. For the URL history, the existing full-disk test also gets a single short write, because a small write fits in the buffer and only fails at flush.